Three failure modes of the instrument link produce wrong or slow results. First, a send that gives up waiting on a slow instrument can have that instrument's late verdict, for example "script ok", read as the answer to the next send. Second, after a cancelled receive of a long stored script, the rest of the script still arriving can make the following identification fail. Third, a send to an instrument that has stopped reading hangs for the full reply time-out, which for a large script is over eight minutes, and then reports nothing useful.

Each send and identification should report only its own answer. A send to an instrument that stops reading should end within seconds and say how much of the command went out.

Today `ExchangeSend` starts by calling `LineLostWhileDiscarding`, which runs `DiscardUntilQuiet` for `kDiscardLimitMs`. It only uses the result to decide whether the line was lost. It does not record what it dropped, and it has no idea that an answer is still owed. When `FinishCutSend` or a plain send times out with `LinkEnd::Silent`, nothing remembers that a verdict is still coming. If that verdict arrives after the quiet window, the next send reads it as its own. The write loop has the same weakness. When `Write` returns zero, it breaks and falls through to the reply wait. That wait uses `SendReplyTimeoutMs` of the whole script, so an instrument that stopped reading holds the caller for the full time-out. The caller then learns only that there was no answer, not that most bytes never left.

The link layer now records, on the device, that an answer is owed whenever a reply wait ends silent (`OweAnswer`). Every exchange starts through a quiet-line step (`StartOnQuietLine`). That step waits out an owed answer up to its time-out, drops it, and reports how many bytes it dropped. `ReplyLine` gains `dropped`, `toWrite` and `written`, plus a new `LinkEnd::Stalled` for a write that stops making progress within a grace time. I prefer this to lengthening the fixed discard window. A window long enough for the slowest verdict would delay every ordinary send, and it still could not tell an owed answer apart from line noise. Identification needs the same start, which is probably why `QueryInstrumentIdentity` and `instrument_line.h` come into this test.

This file holds the simulator tests, and I am adding three. In the late-verdict test, the simulator runs with `--fault late --delay 1500`. A short send with a timeout of `SendReplyTimeoutMs(8)` must end Silent. A second send of a broken script follows, padded with a 600-byte comment so that its own late verdict still lands inside its wait. That send must end Done with a rejection at position 8. Its `dropped` must equal exactly the length of the first verdict, `-1;"script ok"` plus newline, which pins that the old answer was consumed and not shown. In the cancelled-receive test, the simulator runs at 115200 baud with a stored script of at least 40 KiB. The receive is cancelled after 200 bytes. The identification that follows must succeed with serial 12345 and report a nonzero `dropped`.

The deaf test sends 256 KiB to an instrument that stops reading. It expects `Stalled`, `toWrite` equal to the command size, and `written` below it. It also expects the whole exchange to end under 15 seconds, well short of the reply time-out. The bound has to leave room for the grace time without being flaky. Edge cases I keep in mind are an owed answer that never arrives, where the wait must still be bounded, and a device that was never open. The old helper treated that device specially by checking `LastFailure().failed`, and the quiet-line step should keep that behaviour.

The `--fault late`, `--fault deaf` and `--delay` options in the simulator still need a look to confirm that they behave as these tests assume. The command-line layer also has to turn `Stalled` into a message naming written against total bytes.